YearlyNotesRecord::Labels() builds its 77-entry array in two styles. Nineteen pointers are listed in a brace initializer, and then a hand-written counter starts at 19 and takes the rest. If anyone adds, removes or reorders a label in that first group, the counter drifts without any warning. Entries can then be overwritten or left null. The aim is one consistent, order-preserving way to fill the array, with no magic starting offset, and the same output as today.

Right now Labels() aggregate-initialises the first nineteen slots of `all`, from &nayin through &oracleHeading. It then sets `n = 19` by hand and keeps filling from there. A generic lambda walks the containers verseLines, oracleLines, yearNotes, springOx, starRing and seasonalDays. Single labels such as directionLine, notesHeading, climateHeading, climateLine and centreStar are assigned one at a time through `all[n++]`. The literal 19 repeats the length of the initializer list. Nothing ties the two together, and that coupling is the fragility.

I will value-initialise `all` to nulls and start `n` at 0. Every entry then goes through one of two helpers. One takes an initializer_list of single label pointers. The other, renamed addEach, iterates containers of SheetLabel. I keep two helpers rather than one clever overload so that it stays obvious which calls pass containers and which pass loose members. The two runs of individual assignments collapse into add calls, and the order stays exactly as before. Callers probably rely on positions in this array, so reordering would be a silent behaviour change.

The array size of 77 is still fixed by the return type. A miscount would still write out of bounds or leave trailing nulls, and this change alone does not catch that. Unfilled slots are deterministically null, just as they already were with the partial aggregate. A test should check that every one of the 77 entries is non-null, and that the first and last few match the expected members in order. Ideally it should also check that n ends exactly at 77.